The data forms and their fields depend on the main window through a global. A form reaches the calculation, the field editing and the window's scrolling and messages through that global. Text fields call back into their owning form, and they share a file-level "field in edit" pointer. Because of this, a form cannot be built or tested without the whole main window. The window cannot own its own state either. What is wanted is for a form to work with the calculation and field editing it is handed, and to report what it needs from the window rather than reach into it.

Today the form's constructor takes only its type and parent. Each text field gets a back-pointer to the form and calls the form's RecordarActivo on focus. A static QPointer, campoEnEdicion, tracks which field is being edited. The field also calls a free EntrarCampo and drives the window's scrolling. The option buttons' click handler goes through Principal->Datos() to call CambiarModo and Actualizar. The colour namespace Colores also lives in this header, with Entrada built from the application palette. So the form header pulls the window in indirectly, and everything meets at the global Principal. That global is the cause: the window is created from an external Calculo it does not own, and nothing can be injected.

I will pass a Calculo& and an EdicionCampos& into the form constructor and keep them as members. A protected Datos() accessor gives subclasses the calculation. Fields are built from the edicion_ and the form type instead of this. The "field in edit" state moves into EdicionCampos (CajaEnEdicion/PonerCajaEnEdicion), so no file-level pointer remains. Rather than have the form keep a pointer to the window, I will give it signals: controlEnfocado, campoTecleado, paginaPedida(int) for RePág 33 and AvPág 34, and valorRechazado(QString). That keeps the dependency one-way. CampoTexto and BotonOpcion emit activado, and the form connects it to RecordarActivo. The colours move to their own Colores.h so that fields can include them without the form header.

Column O fields are not edited, so only column S fields forward enfocado, tecleado, paginaPedida and valorRechazado. Both columns still record the active control. Every option button forwards enfocado. Only enabled (S) buttons change the mode on click, through calculo_. A field that enters while another is still in edit, for example after a message box took the focus, must confirm the other field first. That check now uses edicion_.CajaEnEdicion().

On the window side, it now owns Entorno, EstadoPrograma and an EdicionCampos built on the state. It gains ConectarFormulario to hook each new form's signals to its scroll, page and error handling. Every concrete form constructor must forward the two references.

Tests should build a form with a bare Calculo and EdicionCampos and no window. They should check that focusing an S field emits controlEnfocado and that O fields stay silent, that a rejected value emits valorRechazado, and that an option click changes the mode in the given calculation.